The internal error-function entry point `_bx_calerf` picks erf, erfc or scaled erfc by a bare integer (0, 1, anything else). Callers and tests have to remember these magic numbers. The selector should be a named, typed choice so that call sites read clearly and the compiler can check them.

Today `_bx_calerf(double x, int kind)` switches on 0 for erf, 1 for erfc, and sends everything else to `scaled_erfc`. The reference test maps row names to 0, 1 or 2 by hand. I want `_bx_calerf` to take a `bx_erf_kind_t` with erf, erfc and scaled-erfc members, and I want each case named explicitly. Another file is already moving other fields and parameters, such as operator codes and expression types, off plain `int` and onto their enum types. Having every enumerator spelled out as its own case lets the compiler warn when a new kind is added without a case.

For an edge case, a value outside the enumeration must still fall through to the scaled function, as it does today. So after the switch I return `scaled_erfc(x)` instead of keeping a `default`. In the test I build the kind from the row name using the enumerators. It should still check all three functions against the independent reference. Any other caller that passes a literal integer still needs a look.